When an STL operand names a symbol or page-local variable whose name the table marks invalid, such as 电机, Compile refuses the network. The error says only what the operand slot takes, which is misleading. The error should instead say why the name is not valid, so the user can fix the name rather than the instruction.

Today, when a table marks a name invalid (kVarCheckName clear), no lookup turns that operand text into an address. ParseStlLines then fails on it with a generic slot complaint. In the header I only declare the lookup helpers, like LookupOperandSymbolPrefixed. I need a way to find the entry behind such a text. That means stripping a leading "&" or "*", treating "#name" as a local-only name, checking the Working pages of the global table first, then the page's LocalVarTable, and reporting which kind it was through a `local` out-parameter so the fault text can speak of the symbol table or the local variables.

In EncodeNetworks, before parsing, I check each operand. If it names an invalid entry, and its name is not itself an address text, and the slot accepts the text neither as an address nor as a constant, I throw with SymbolNameFaultText. A malformed slot format that throws counts as accepting nothing. Tests should pin the fault texts in both languages, including an empty name and a duplicate name.